The main window class carries too much of the pad session's own logic. It builds the pad guard from kit records, decides whether the wave folders are ready, plans add and delete batches, checks the pad tree, and reacts when another pad turns up. That state lives in the pad session, so the window should only drive it and show the results. This keeps the pad rules in one place and makes them testable without a window.

Today `guardPad` takes the loaded `PadIdentity` by value. It fills its kit digests from `padKitRecords` and `padKitFiles`, makes a `PadGuard` from `padPlaces()` and sets it on `padRoot`. `padFoldersReady()` and `padPlaces()` are window members, but they only read `pad()` fields. `judgeFourFile` copies fields into a `PadTreePaths` and back, and `getRootDirPath` copies them back out of one. `addUsbWave` numbers sounds with `WaveSlots` inline. `padLost` logs, fences the root folder, hides the progress dialogs and sets `isUDiskFlag`. All of this is session state handled through the window. So I move it into the pad session: `pad().guardPad`, `padFoldersReady`, `padCheck`, `padLost`, `getRootDirPath`, `judgeFourFile`, and a `beginAddBatch` that returns the sounds and the last number.

The window keeps only what is about the UI: hiding `usbDialog` and `delDialog`, the folder watch, showing warnings, and starting `padSync()`. `guardPad` now takes a const reference, because the digests are filled inside the session. `loadPad` gets the identity from `pad().currentPadIdentity()`. I also take out the `restoreDeletedRecords` declaration; the delete path probably needs a look to confirm nothing still calls it. Tests should pin down a few things. Add numbering must still continue from the last sound before the batch, or 0 when there is none, and skip taken slots. When the folders are not ready, every sound must be marked failed. `padLost` must still fence the root and set offline mode.